A UDP receive port with nothing arriving keeps waking its thread every 100 ms, only to find nothing and wait again. The wait exists only so a stop request can end it, and a stop request already ends the wait at once. The busy looping is therefore pure cost. What is wanted is that a quiet port's thread sleeps until a datagram arrives or it is woken. Both events must still end the wait promptly, and the socket's tests should cover a wait without a time limit.

Today the receive thread calls Receive with ReceiveTimeoutMs, which defaults to kReceiveTimeoutMs of 100. Wake already ends a waiting Receive at once, as if its time-out had run out, and a wake made before the wait starts ends it too. The periodic time-out therefore does nothing useful for stopping. The thread just spins ten times a second on an idle port. The fix I want is a Receive limit meaning "no limit", so a wait ends only on a datagram or a Wake. I'll use a named constant on TUdpSocket, kWaitUntilWoken = -1, rather than a huge millisecond count. A huge count would still be a limit and would invite overflow in the platform wait call. The platform wait code inside Receive probably needs a look, so that -1 maps to an infinite wait there.

With that in place, TUDPRecvThread's ReceiveTimeoutMs defaults to kWaitUntilWoken, and the old constant goes. The UdpPort stop test no longer forces a one-minute limit. It should instead assert that the default is the unlimited wait and keep checking that a stop request wakes it.

In this socket test I'll turn the existing wake test into a two-row table: a minute, and no limit. Each row runs under SCOPED_TRACE. For each limit, a Wake, possibly before the async Receive starts, must end the wait within 5 seconds with an empty view and LastError kTimeout. The wake must also be used up. The second half has to change: a plain Receive(2000) would not prove that a datagram ends an unlimited wait. So I'll start another async Receive with the row's limit, send "#4F4;", and require that it finishes within 5 seconds with that text and LastError 0.